When a long input line holds bad characters, the line translation still does costly work for each one that gets no error report entry, either because entries are off or because the report is full. Examples are counting the characters up to it for a column number nobody reads. Long lines with many bad characters should stay cheap while the report stays the same.

Today PutBad works out the column of every bad piece as 1 + CharacterCount(line.substr(0, p)) before it calls ERRORCHAR, whenever copy_ is off and ReportsLines() holds. That counting starts again from the start of the line each time. ERRORCHAR itself may then make no entry because the report has passed its size cap, so the column was counted for nothing. CountWithoutEntry only covers the case where lErrEntries is false. I want a call in the header that does exactly what ERRORCHAR does when it makes no entry, whether entries are off or the cap is reached: count in nInv or nUnt and mark with "?". It should return true in that case. When it returns false it must do nothing, so the caller can fall through to ERRORCHAR and only then compute the column.

The column should then be produced lazily, through a callable that walks forward from the last offset on the same line. It starts over when the line, line number or offset moves back. Tests need to show that the counts and marks are the same whether or not the cap is hit, and that the columns in entries are still right for pieces met in any order.